When a compile tool is running and the user presses the keyboard quit, this program ignores it. The tool dies and the run just fails. An interrupt ends this program instead, after cleaning up. Quit should behave the same way: the tool and this program both end by the quit, and temporary files are still removed.

Today RunTool holds an InterruptGuard for the whole child run, so this program ignores the keyboard's quit. StartProcessIn asks InterruptGuard which signals to reset and gives them back their default in the child through posix_spawnattr_setsigdefault. Afterwards WaitForTool raises SIGINT again only if the child died by SIGINT. That raise goes to SignalCleanup, which undoes the registered files and ends this program by that signal. A child killed by SIGQUIT only makes the run fail, and this program carries on. That is the asymmetry I want gone.

Adding SIGQUIT to the re-raise alone is not enough while the guard is there. The cleaner route is to drop the guard and the child-default restoring and let SignalCleanup handle both signals. I expect it forwards a fatal signal to the child and ends this program once the child has ended, but I still need to confirm that. I also need to check that nothing else still uses InterruptGuard before I retire it. Then WaitForTool raises whichever of SIGINT or SIGQUIT ended the child, after OutputFile::RemoveLeftBy. Tests should cover three cases. A child killed by SIGQUIT should leave no temporary file and end this program by SIGQUIT. The existing SIGINT case should still work. A quit sent to this program alone should still reach the child before this program ends.